Several places decide on their own how a photo is read: adding it to the photo list, the exif command's JSON verdict, the metadata window and the fuzz targets. Each has its own copy of the rules for file time, shot time and failures, so they can drift apart. One shared reading is wanted, so that whatever the list accepts or refuses, the other tools report the same way.

Right now TFileInfo::FromFile reads the file time with ReadFileTime, then a local ReadExif builds a TimgData with BuildEverything, runs ProcessFile and, when there is Exif, turns ExifDateText into ShotTime and make plus model into Camera. Whatever throws along the way escapes with its own type. The exif command copies this order in JudgeAsPhotoList, and the fuzz harness repeats the date parsing. I move the rules into one reading in photolist that returns a facts record, and every caller uses it. FromFile becomes a thin adapter: it takes FileTime, ShotTime and Camera from the record and, when the record carries a Failure, throws EConvertError with that text. The callers that only report, like the exif command, keep the failure as data instead.

The edge cases need care. A photo with no Exif or no shot time still gets ShotTime 0 through value_or(0). Any refusal now reaches the add command as EConvertError, probably even one that used to escape as another exception type, so its catch sites still need a look. A test should run the same file through FromFile and through the exif JSON report, with no Exif, with a date text that does not parse, and with a missing file. The list should refuse exactly what the report marks as an error, with the same message.